Several windows repeat the same check at the top of their application-wide key filters: is this a key press on a widget that is the window or one of its controls? The copies should become one shared check, so every window filters keys the same way and a fix lands everywhere.

Right now RptWindow::eventFilter tests that the event is a KeyPress on a widget, casts it, and checks that the widget is the window itself or something the window is an ancestor of. It then casts the event to QKeyEvent twice, once for VbKeyCode and once for VbShiftState. SlipSelect, frmZipcode, SlipEntry, MasterListWindow, MasterEditDialog and FBCar_sel carry the same block. I'll move it into one helper next to VbKeyCode and VbShiftState. The helper takes the window, the object and the event, and returns the key event or null. The header only needs forward declarations of QEvent and QObject.

Each filter then starts with one null test and uses the returned pointer. A plain yes/no helper would still leave the cast in every window. SlipEntry compares the widget to cmbAreaPart, so it can compare o directly instead. Behaviour should not change. A test should pin down that keys on other windows' controls, and anything that is not a key press, still pass through unhandled, and that F3/F5/F7/F8 are still consumed once.